File > Export MPASM Source... can produce the assembler text, but nothing yet writes it to the file the user picks. The export should save that source to the chosen path. If the write fails, an existing file there must stay whole. The export must refuse to overwrite the program's own file. Any failure needs a clear message for the user.

Today exportMpasmSource lays out the program, collects symbols and hands back the source as a string. It returns false when the program does not assemble. Nothing takes that string to disk, so the menu command has no file-level entry point. I'm adding exportMpasmFile beside it in the header. It calls exportMpasmSource first, so an unassembled program stops early with whatever that reports.

Before writing, I check the target against the document's own file with std::filesystem::equivalent. Plain string comparison is not enough, because different spellings of one path would still clobber the program. The check only runs when the document is not untitled. I pass an error_code so that a missing target file gives false rather than throwing. For the write itself I reuse writeFileSafely from files/SafeFile.h, passing the string's bytes as a span, and not a plain fopen. That way an older file survives a failed write. On failure I report the path, followed by WriteError::describe on a new line when it has detail.

Tests should pin down three things: a failing assemble writes nothing, the program's own path is refused, and a forced write failure leaves the prior file intact.